The window's fixed texts, meaning button captions, labels, the input-mode box title and the LVDT checkbox, are checked only in the Qt front end's own test, and there they are hard-coded. The Win32 front end never checks them. Both front ends should show the same German texts, and one shared expectation should make any drift between them visible.

The shared cases header already holds a table of name and text pairs, StartTexts, for the fields and ranges that both front ends show at start-up. The Qt test reads it through findChild and compares label or line-edit text. The Win32 test reads it through ControlNamed and Utf8Text. The window's own captions sit only in a local vector in the Qt test, which calls members like btnReadHeader->text() directly. The Win32 side has nothing equivalent. I'll add a second table of the same shape, WindowTexts, holding the controls both sides name alike, from btnComPortSettings through lbD.

The homepage link and the three radio-button captions stay in the Qt list. The link comes from SETTINGSTOOL_HOMEPAGE, and the radio buttons are reached through rgInputMode->Button(i), not by a name. On the Qt side, lookup by name now has to cover buttons and group boxes too. So I'll add a Shown helper that handles QAbstractButton, QLabel, QGroupBox and QLineEdit, and returns a marker string when no control has that name. The Win32 side loops over both tables. Whether every control there has the expected name still needs a look, since the test asserts that ControlNamed's result is not null.